The checked workbook does not match the layout of the input list. Rows are written one after another from the top, so a title above the header or blank rows in the input are lost. The header is always frozen at the first row, whatever row it is really on. Every column keeps the default width, so 18-digit identity numbers and Chinese headers are cut off until someone widens them by hand.

The writer should put each row at the sheet row it had in the input. The freeze and the autofilter should start at the header's own row. Columns should be wide enough for what they hold, up to a maximum. A row given above one already written should be refused with a clear message.

Today `WorkbookWriter::writeRow(cells, appended, flagged)` writes each row at the next index, counted by `m_rows`. `open` calls `worksheet_freeze_panes(m_sheet, 1, 0)` at once, so the freeze sits under the first row before the writer knows where the header is. The writer has no idea which sheet row a record came from. The list engine's blank lines and title rows vanish, and the freeze and filter are wrong whenever the header is not on row 1.

The fix is to let the caller say where a row goes. The new `writeRow` takes the sheet row, three spans of cells (the input's cells, the appended check columns, and any surplus cells past the input's width) and a `RowKind` of Plain, Header or Flagged. The header row then sets the freeze just below itself and is where the autofilter starts. The filter runs to the last row written and the widest column used: for the test sheet that is A3:F6. Surplus cells go after the appended columns. A record with more fields than the input's columns therefore neither overwrites the check results nor gets dropped. I considered keeping sequential writes and having the caller write empty rows for the gaps. That would bloat the file, and `rowsWritten` would count rows that hold nothing. I will keep the old signature, because the failure test for too many columns still calls it.

Rows must still be given in increasing order, since libxlsxwriter streams rows in constant-memory mode. A row index at or below the last one written should fail with a message naming both rows, 1-based, like "row 1 given after row 2". It must go through the same error path as the other failures, so `errorString` starts with the target's path.

For widths, I measure the header and a bounded number of rows below it, not rows above it. A long title on row 1 should not stretch column A. A CJK or other East Asian wide character counts as two characters, and a text's width is its longest line. The header cell also gets room for the filter's button. Each width gets a small margin and a cap, so a column of long notes stays on the screen. A column whose content stays narrow keeps the default width and has no width written at all. Numbers need their own rule, because the General format shows at most 11 characters whatever the value. The caller can also reserve a width for a column known to hold numbers, such as identity numbers. Such a column then gets that width even when no cell in it has been written yet.

In the test I write a workbook by hand, placed.xlsx, and read it back with openpyxl. It has a title on row 1, nothing on row 2, the header on row 3, a valid row on 4, and a flagged row on 6 with surplus cells. The cell tests check that A2 is absent, that cells sit at their references, and that the fill is on the flagged row only, surplus cells included. `rowsWritten` should be 4, not 6. The freeze should be A4 and the filter A3:F6. For widths I compare whole characters, because libxlsxwriter stores a little more than the character count. B holds 18 digits and should be 19. C has a four-character CJK header plus the button and should be 11. D holds a 60-character note and is capped at 50. G is reserved and should be 19. A and E stay at the default.

Elsewhere, the list engine's output has to pass each row's sheet index and kind, and its tests need a case where rows keep their places.